The list pages' controls are public members, and the main window reaches into them directly. It connects to the grid's and the title edit's own signals, reads grid rows and converts between 0-based and 1-based numbering, sets the title text, and turns the "修正" button off after each display. Every caller has to know the page's internals and remember its rules, such as the fact that showing a title must not enable the button. The page should own its controls. The window should talk to it only in the handset's terms: the row number, the title, and what the user did.

Today KindPage exposes titleLabel, titleEdit, editButton, grid, iconPanel, icon and the five list buttons as public pointers. TfrMain uses them freely. SelectedRow adds one to grid->currentRow(). SelectRowQuietly bounds-checks against grid->rowCount() and calls setCurrentCell while keeping the column. ShowSelectedTitle sets or clears the edit and then disables editButton, because setting text counts as a change. WireListPage connects straight to currentCellChanged and cellPressed. The destructor also has to disconnect grid and titleEdit separately. Each of these repeats a piece of knowledge that belongs to the page.

I'll make the controls private and add a small vocabulary in the handset's numbering, where 1 is the first item and 0 means none. It covers CurrentRow, RowCount, SetCurrentRow (ignoring an unknown row but keeping the column), FocusGrid, and GridHolds, which covers drop and focus checks that meet the viewport or scroll bars. On the title side there is TypedTitle, ShowTitle, SetEditEnabled, FocusTitle and DeleteEnabled. ShowTitle takes a null string to clear the edit and leaves the button off itself, so that rule lives in one place.

For input, the page emits signals. rowChosen fires when the current row changes or when the row already current is clicked again. The others are rowDoubleClicked, gridKeyPressed, titleTyped, titleKeyPressed and one per button. The re-click case needs rowBeforePress_, the row current at mouse press, compared on release or click. Key presses come through an eventFilter on the grid and the edit. I could keep exposing the widgets and simply tidy the callers, but then the window still depends on Qt-level signals and 0-based rows. Signals let the destructor become a single page->disconnect(this), which still stops outgoing selection changes from reaching a half-destroyed window. WriteRow leaves the header: of the row writers only RefreshRows and WriteTitle stay public. The five list buttons go into a std::array so EnableListButtons can loop, and deleteButton_ stays separately reachable for DeleteEnabled.

TfrMain has to move to these calls in SelectedRow, SelectRowQuietly, ShowSelectedTitle, RestoreEdit (clamping to RowCount), WireListPage and the destructor. The quiet-selection guard stays in the window, since the page only reports what happened. Tests should pin down the following: SetCurrentRow with 0 or past RowCount does nothing. rowChosen fires once on a change and again on a click on the current row. ShowTitle leaves the edit button disabled. CurrentRow reports 0 on an empty list.